When a results file's nodal force block is missing a line, the reader accepts it. The failure only shows up later as a vague "no force at the restrained node" complaint. The file is damaged, whatever the missing line held. It should be refused at read time as a damaged block, with a message naming the block, the case and the counts.

Today, a FORC block with one node's line deleted still reads cleanly. The only thing that catches it is the later support-balance check, which reports "no force at the restrained node 2". That message blames the model, but the real problem is a truncated block. The reader header now says a block whose value count differs from what its header announces is a damaged file. The header also names a node the mesh does not hold, and a node given twice, as damage beside the count. So in the test table, the "a support force missing" case should expect the reader's problem: "the nodal force (FORC) block of result case 101 gives values at 11 nodes where its header announces 12".

I am not adding a special case in the balance check. A missing line in any block is damage, and the count comparison is the general rule that covers all of them. One edge case needs care: a block may legitimately list fewer nodes than the mesh when its header says so, for output on a node set. That case must still read cleanly, so the comparison has to be against the header's count, not the mesh size. I keep a comment on the row saying why the expectation is the reader's message. The other rows, such as swapped support forces and non-finite displacements, keep their expectations.